The signature window now has a 自定义… control in its keyboard order, right after the ink choices. The keyboard-only tests still count the old number of Tab presses, so they press the wrong control and never reach 另存为… or 练习帖…. They need to reach those buttons again, so that saving by keyboard alone stays covered.

Two tests walk the signature window by Tab alone. keyboardAloneDesignsAndSavesABlueSignature moves to the inks and picks blue with Right. It then presses Tab six times and space, expecting the size, slant, spacing, ground and 复制 controls before 另存为…. practiceSheetIsSavedAsOneA4Page builds a list of thirteen Tabs to cross the seven choices, two actions and four sheet options, and lands on 练习帖…. With 自定义… now sitting after the inks, probably a button for a custom ink colour, each count is one short. The first test would press space on 复制 instead of 另存为…, and the second would stop one control early.

I considered finding the buttons by name. The point of these tests, though, is that a user pressing only keys gets there, so the exact tab order is what they should pin down. I add one Tab to each count, making seven and fourteen. I also rewrite the comments so they list 自定义… in its place, and the counts can be checked against the comments by eye. If the new control is ever hidden or skipped in the focus chain, these tests should fail again, and that is the behaviour I want from them.